When the chart of accounts is empty, the popup menu shows "Import From Excel" next to "Import Default Account", but that entry is greyed out and does nothing. A user with an existing account list in a spreadsheet has no way to load it, and has to start from the default chart or type every account by hand. Make that menu entry work while the chart is empty. It should let the user pick a spreadsheet file, map its columns to account number, name, initial balance and user, and import the rows. The chart should then show the new accounts.

Today `BuildPopup` creates `import_excel_` as a bare QAction with no slot attached, and a comment says the spreadsheet import is not part of the program yet. `UpdateCommands` makes it visible when `model_.OffersImport()` is true but always sets it disabled. There is also an `AccountSpreadsheetColumns` helper that returns a small caption/field/default struct, and nothing consumes it. A shared spreadsheet import is now available: `core/import/SpreadsheetImport.h` provides the column type and the import dialog provides `RunExcelImport`. So I will build on that rather than write a private reader for accounts.

I will create the action through `AddAction` with a new `ImportExcelClick` slot, the same way the other menu entries are made. Its enabled state will follow `OffersImport()`, matching the default import. In the slot I will return early if the chart no longer offers import, because the action can still be fired directly. Then I call `RunExcelImport` on the ledger database, with the table and key constants and the column list built from the current user id. The call runs inside `RunGuarded`, so errors reach the prompter. I will refresh the grid only when the returned count is above zero, so a cancelled or empty import leaves the view as it is. On the header side, the old struct gives way to `kAccountImportTable`, `kAccountImportKey` and `AccountImportColumns`. Those return `ImportColumn` entries: `acccode` marked as the key, and defaults of "0" for `initbal` and the current user for `userid`. The slot is also declared on `TfGLACC`.

The existing empty-chart test needs to expect the action enabled. A new test should drive the whole flow from the keyboard. It picks a CSV through the file dialog, links the headings to columns with Enter, starts the import and closes the dialog. It then checks the prompter texts and that only the two rows with a code land in the grid. The row with a blank code is skipped, and the quoted "1,500.00" and the apostrophe in a name should survive the import.